CommonTypeVar reads its configuration, logs, and shows message boxes through a process-wide application singleton. That makes it impossible to run or test against a separate engine setup. The class should use a context supplied by its caller for configuration, logging and prompts, the same way its sibling classes are moving.

Today the default constructor reads the ignore-case switch from `app().config` and falls back to false if anything throws. ReadNorvikTessera builds its connection manager with the free `makeConnectionManager` and `InitConnectionManager`, and reports failure with a global `msgBox`. ExpandVaridToRecord and addVariableRecord log errors through the global `activityLog`. The `traceAt9` helper checks `app().logger` directly. The dependency is hidden, so a second engine or a test cannot supply its own config or logger. CommonVarGatherer and CustomSourceMatchFinder are getting the same treatment, so I follow their pattern. Each constructor, including the explicit ignore-case one, takes a `const EngineContext&`. The class holds that context as a non-owning reference member, and the caller must keep it alive.

I considered a pointer or a setter. A reference set in the constructor can't be left null, and storing it makes the class stay non-assignable, which it already is. `traceAt9` then takes the context as a parameter. Every place that constructs CommonTypeVar, and the connection-manager helpers, probably need updating too; I still need to check those. A test should pin down three things. A context whose config says "TRUE" turns ignore-case on. A missing config, or a config that throws, gives false. Errors raised in ExpandVaridToRecord reach the given context's activity log.